Listing a folder natively makes a stat call for every name that matches the pattern, just to check that it is a plain file. Large folders list slowly because of this. Skip that per-file cost when the folder entry already says what kind of file it is, and keep counting symbolic links to plain files as plain files.

Right now liste_natif converts each entry name to CP-1252, tests it against the pattern, and then always calls fstatat with flags 0 on the directory fd. Because of flags 0 the call follows a symbolic link, so only entries that resolve to a regular file are kept. That gives one stat per matching entry, even though readdir usually reports the type in d_type already. I'll trust d_type when it is informative. DT_REG is accepted straight away. DT_LNK still goes through fstatat, because a link is kept only when its target is a regular file. DT_UNKNOWN also goes through fstatat, since some filesystems never fill in d_type. Any other type (directory, fifo, socket, device) is dropped without a call. The result should be the same as before.

Tests should cover these cases: a plain file is listed; a directory is skipped; a link to a file is listed; a link to a directory is skipped; and a dangling link is skipped. If possible, also run the listing on a filesystem that reports DT_UNKNOWN.